Plugin result files often come out wrong. Text, CSV and XML results are read with one fixed decoding, so a plugin writing plain ANSI, or a file with a byte-order mark or a declared UTF-8 charset, can show garbled letters. For XML, the OEM umlaut fix only works on some files. In XML lists, an empty cell or an empty row shifts the cells after it. A line break, a bar or a leading brace inside a cell's text can open a new row, cell or style. A document nested far deeper than any list should be refused, not parsed.

Today every result viewer reads its file with ReadFile2String and gets already decoded text. For XML, ReplaceOemLetters then swaps the UTF-8 forms of U+0081, U+0084 and similar code points for ü, ä, Ä, ö, Ö, Ü and ß. This only helps when the reader has turned each raw OEM byte into that code point. When the file is valid UTF-8, or marked as something else, the swap has nothing to act on or acts on the wrong thing. Text and CSV results get no correction at all. I want one place that takes the raw bytes and chooses the decoding itself.

That place is a decode step over the bytes. A byte-order mark (UTF-8, UTF-16 in either order, or UTF-32 big-endian) or a declared UTF-8 charset sends the whole buffer to DecodeFileText. I split DecodeFileText out of ReadFile2String so it can decode bytes already in memory. Otherwise I cut the text at the first NUL. Valid UTF-8 is kept as it is. Anything else is ANSI: when the caller asks for OEM letters, the seven OEM bytes are mapped to their ANSI bytes one by one, and then the whole thing goes through AnsiToUtf8. Mapping bytes before the conversion is simpler and more exact than matching UTF-8 sequences after it. A small reader wraps ReadFileBytes around this step. The XML viewer asks for OEM letters; the text and CSV viewers do not, which keeps their letters as they are today. The callers in the viewer file switch to this reader, and that file no longer needs the file_read include.

The row builder in ParseXmlResult adds the '|' separator only once the line is non-empty. An empty first cell with no row style or cell style therefore swallows the next separator, and every later cell moves one column left. Rows are joined the same way, so an empty first row adds no line feed and the rows after it lose their place. I rebuild the items by index instead. A '|' goes before every cell after the first and a '\n' before every row after the first. The row style "{{…}}" is written only when the row has cells.

Cell text was pasted in raw, so the text itself decided where cells and styles began. I hand each cell to ResolveRowEscapes, so the plugin's own escapes still split it. Each part then goes through VisibleText and ListIconCell, and only the first part gets the cell's style. A stray line break or leading brace in the text is then shown as text and no longer read as markup. I still need to check that ListIconCell escapes a leading brace and a bar the way the list requester expects.

The parser keeps a path vector that grows with nesting. A list needs five levels, so I store the parser in XmlReader and stop it in Start once the path already holds kMaxXmlDepth (256) names. XML_StopParser with XML_FALSE makes the parse fail. Probably the existing error check then returns nullopt, as it does for a malformed document; I should confirm that the status check treats a stopped parse that way.

Tests should cover the decode step: UTF-8 kept, a BOM honoured, a charset declaration honoured, ANSI bytes with and without the OEM mapping, and truncation at a NUL. For XML they should check that an empty first cell keeps later cells in their columns, that an empty row keeps its line, that a cell holding a newline or a leading brace stays one literal cell, and that a document nested past the limit yields no result.